The Modified column of the archive outline should report a width that fits its most detailed date format. Today the column has no width of its own to ask for. The header sizes it from the text the cell would hold, so it can end up too narrow. The cell then falls back to a shorter date even at the window's default size. The column should start wide enough for the full date. Name should take the room that is left over.

Today the delegate only overrides initStyleOption. It computes the horizontal text margins inline from the style's PM_FocusFrameHMargin and picks the label with dateLabelText for the cell's current width. It asks for no width of its own. The cell chooses its date style from the width it gets, so the width it asks for should not depend on a particular row's date. I will override sizeHint and ignore the index. I take the base hint for an empty index so that height and one-line metrics still come from the style. I then raise the width to the ceiling of the first level style's maxWidth plus the same text margins. The first style is the most detailed one, as the header comment says. If the style list is empty, I leave the base hint unchanged.

The margin calculation is needed in both places. I move it into a small helper in an anonymous namespace that takes the widget and falls back to QApplication::style(). That keeps the hint and the layout in agreement. I need <cmath> for std::ceil. The header gains the override declaration. A test should open an archive at the default window size and check two things. Each non-Name column's section should be at least its sectionSizeHint. Name should be wider than the others and at least its own size hint.